The backup program's window can only back up and restore an archive blind. It has no way to open an archive and see its files, test an archive for damage, or restore a chosen subset. When something goes wrong, the status line says little: it does not list which files were kept or damaged, and a missing volume can only be retried, not located elsewhere. Users want archive contents and test commands, plus a recent-archives list. They want clearer run summaries with sizes in units. Every new text should be translatable and switch language immediately, including already open archive windows.

Today the window's English fallback texts are one table, kWindowTexts, of key and wording pairs. A language file can override any of them, and a file without a key keeps the English. The status texts are thin. Status->Backup prints a file count, a raw byte size and a bare compression rate. Status->Restore, Stopped, Cancelled and Failed print counts of files. Message->NextVolume only lets the user put the volume back and retry. Nothing covers listing an archive's contents, testing it, or a contents window.

The new features need many new strings. There is a contents window for an archive, with columns, filter, Restore, Test and Stop, and a restore dialog with three placement choices. There is a problems list naming damaged or refused files. A desktop notification is sent when a long run ends unseen, and a progress title shows percent and time left. The outcome is now described by a structure of figures rather than a preformatted sentence. So I am replacing the old Status-> run texts with Outcome-> pieces that the summary builder assembles, and adding Unit-> texts so sizes, rates and durations read as "%1 MB" or "%1 min %2 s" in the chosen language. Open->Caption and Open->Filter serve the file dialog behind the new Open Archive command.

I could keep the old Status keys and just add more, but the old wording bakes in a raw byte count and a compression rate that mean little to a user. Old translations of those keys would also not match the new summaries. Dropping them means a translated file that still has Status->Backup simply falls back to the new English outcome, which is the rule already in place for missing keys. NextVolume becomes MissingVolume with two arguments, the volume number and the path, plus a Browse button text. The old key's single argument no longer fits, so reusing the name would break translations silently.

The four new menu actions, MOpenArchive, MShowContents, MTestArchive and MRecent, and the About box's new LabelLicense need entries in TextTargets. Without them they would not be retranslated. The key order list used for language files must grow in the same order. The test file's kLaterKeys has to list every new key and drop the removed ones.

Switching language has two gaps. First, LoadQtTranslations loads Qt's translator but leaves QLocale at the system default, so dates in the contents window and numbers in Qt dialogs would ignore the language. I will call QLocale::setDefault with the language's locale there. Second, the status line holds text built in the old language. LoadLanguage should show statusText_ again when one is kept, and call Retranslate on each open TArchiveWindow so column headers and buttons follow at once.

Tests should pin the outcome figures, not the exact sentence: files done, bytes, archive bytes, volumes, and a rate above zero for compressible text. They should check that the status line contains the formatted sizes and the "%1 %" rate, and that the window title drops the percentage after a run. For a failed backup, the status should start with " Failed: " and the error, and mention that no archive was written. The key-order test must match the new kLaterKeys exactly.